Several asset-generator modules each define their own private float constant for pi, with a literal that is truncated to fourteen digits. The camera moves, the car paint and the car geometry all repeat this definition. It is duplicated and easy to get slightly different, and a sound module that works in double precision would need yet another copy. I want one shared definition of pi, in both double and single precision, that every module uses. The module-local copies should go away, and the camera paths, textures and meshes should behave as before.

The camera module keeps a private float kPi in its anonymous namespace, set to the literal 3.14159265358979f. It uses kPi in around(), which turns degrees to radians, and in the sway, height and bob terms of the chase, orbit, overhead, crane, half orbit and roll hoop moves. The two cars modules hold identical private copies. The sharing is by convention only, and nothing makes the copies agree with each other.

I'm putting the constant in the shared assetgen header that already declares V3 and the encoders. I'll add a double kPi written to full precision and a float kPiF derived from it with static_cast. The float value then comes from the double, so the two can never drift apart. Double-precision code, such as the new sound encoding path, can use kPi directly.

I could keep the name kPi and make it the float. That would leave the call sites untouched, but the shared name would then mean a float, and any double code would need a third name. I could also make kPi a double and leave the call sites as they are. The trouble is that expressions like angleDeg * kPi / 180.0f would then be evaluated in double and narrowed when assigned to the float a, and std::sin(s * kPi) would pick the double overload. That changes the arithmetic in every module and risks narrowing warnings. A separate kPiF keeps every expression in float, as it is today. So in this file I drop the local kPi and switch each use to kPiF, which is in scope because the camera namespace is nested inside assetgen.

Could this change any output? The old literal rounds to a float either way, and the nearest float to pi is the same whether it comes from fourteen digits or the full double. So kPiF should be bit-identical to the old constant, and the camera poses, painted textures and ring geometry should not move. It is worth confirming that no other translation unit still declares its own kPi in a namespace nested under assetgen. Such a name would shadow the new one without any error, and a float copy there would silently stay in use.

The edit touches more than this file. The two cars files also need their local constants removed and their uses changed to kPiF, and the header needs the new definitions. Because both constants are constexpr at namespace scope, they have internal linkage, so defining them in a header is fine for ODR. I'll also search the whole project for any remaining kPi used in float context. After the change, kPi means the double, so any leftover float-context uses would quietly promote to double.

A test should pin down that kPiF equals static_cast<float>(3.14159265358979f), which is the old value. It should also check that the camera output is unchanged: sample a few moves at s = 0, 0.5 and 1 and compare the eye and target positions exactly against values recorded before the change. The same byte-for-byte comparison on a generated helmet texture and a car mesh would cover the other two modules.